The extension header does not follow the project's clang-format style. Its trailing comments on the result-code constants are padded by hand to a shared column. The text-field table is not laid out in aligned columns. The CopyOutExtensionSettings declaration wraps its parameters differently from how the formatter would pack them. As a result, running the formatter over the extension code produces unrelated churn, and a format check on these files does not come out clean. The header should match the formatter's output exactly, with no change to any value, table entry or signature.

The header declares the kExt* result codes. Several of them carry trailing comments that are hand-aligned with extra spaces to one column, across lines the formatter treats as separate runs. kExtFailed and kExtBufferShort form one run and kExtNoSettings and kExtBufferLong form another, so each pair should align at its own column. kExtNotOnSheet stands alone and should get a plain two-space gap. The kExtensionTextFields initializer has its first row unpadded, so its braces do not line up with the second row. The CopyOutExtensionSettings declaration breaks after count, while bin-packing under the column limit pulls buffer onto that line. None of this is a logic problem; the file simply was not run through the formatter.

I want to apply the formatter's output rather than hand-tweak the spacing or fence the block off with format-off markers. Either of those would keep the file at odds with the tool and invite the same churn on the next edit. The CopyOutExtensionSettings definition in the source file wraps the same way, so it gets the identical rewrap and the declaration and definition keep matching. The neighbouring extension sources also have long signatures, conditions and constructor calls that exceed the limit, so they need the same pass in one sweep. I need to check that every constant value, and every offset, size and key in the text-field table, stays exactly as it is. Only whitespace and line breaks may move.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing tests around settings copy-out and description text should keep passing untouched. What matters is that a formatter dry run over these files reports no differences afterwards, and that the build still compiles the rewrapped declaration against its definition.